The alarm window's weekday switches can't yet show that they don't apply. The alarm windows are gaining a one-off alarm, which rings at its time whatever the day. While that choice is on, the Monday-to-Sunday switches should still show which days the alarm keeps for when it goes back to repeating. But they should look greyed out, ignore clicks and take no keyboard focus. Without this the user sees live day switches that seem to matter but don't, and a stray click could quietly change the days saved for later.

Today DayButtons holds one Image per day plus two picture sets, off_ and on_. Rows() hands the window's button table a switch row per day, loading from kFiles. Flip(day) toggles the bit in days_ and swaps the picture between on_ and off_. There is no notion of the switches being out of play: every day always shows its live picture and always accepts a flip. The one-off option needs a third state in which the days keep their value but stop being switches.

I'll add grey picture sets, greyOff_ and greyOn_, sized to kCount. They load from a parallel kGreyFiles table of igmon/agmon style bitmaps. The window already loads every picture through ButtonRow, so I'll offer them the same way through GreyRows(), using PicturesOnly rows with null images and no press or release handlers. That way the table loads them without treating them as buttons. SetGreyed(bool) stores greyed_ and, for each day, picks the grey or normal picture according to that day's bit. It also calls SetEnabled(!greyed) on the image, so the image takes no clicks or focus. Flip returns early when greyed_ is set, in case it is reached some other way, for example a key, so days_ cannot change behind the grey face. I keep days_ untouched in SetGreyed so ungreying restores exactly what was there.

Elsewhere the forms have to call GreyRows and SetGreyed when the one-off choice changes. Whatever merges extra rows into the table must cope with rows whose release is empty. The grey bitmaps must ship at 40×24 like the day switches. Tests should pin four things. Flipping while greyed leaves Days() unchanged. Ungreying shows on_/off_ matching the kept days. Greyed images report disabled. The BMP reader check covers the new gmon–gsun files.